The program can be told on its command line to show the demo, take screenshots or open a file, but it cannot be told to open the configuration overview ("Przegląd konfiguracji"). We want a switch that opens it at start, after any given file has loaded, so the overview can be shown or captured without clicking.

main parses the command line into `line` and queues startup actions with QTimer::singleShot on the window. A file named on the line is opened through a zero-delay timer wrapped in tarnik::guarded. Screenshots are taken in a 300 ms timer. The window now owns a WindowOverview, reachable through overview(). So the startup hook only needs `window.overview().openOverview()`, under the same guarded wrapper the file opening uses, so an error is reported the same way. The command-line parsing also has to learn an `overview` flag, and the usage comment at the top of the file has to name it.

Order matters. The overview should show the settings from the file, not the defaults. Both timers have a delay of zero and are queued on the same object, so queuing the overview after the file keeps it second. A test should check that with both --overview and a file given, the overview opens showing the file's settings. It should also check that the flag alone opens it on the start-up settings, and that an unknown flag still gives exit status 2.